When a printed lesson plan exactly fills a page, the printout ends with an extra empty page, or an empty page appears in the middle. A page should only be started when something is actually drawn on it. The aim is to stop wasting paper and leaving stray blank sheets in the output.

Right now umbruchPruefen runs after every line of a row, lesson text or goal text. As soon as SeitenZeile reaches ZeilenJeSeite it calls NeueSeite, even if nothing else follows. So the last row of a plan that fills a page opens a fresh page that stays empty. I want to turn this into a check made before drawing. A page counts as full when SeitenZeile is above 0 and equal to ZeilenJeSeite. The break then happens in zeile, lehrstoff, zielZeilen and kopieEnde only when more output really comes.

This has side effects. wochenRegel and zeilenRegel must not draw a rule on a full page. Pen changes made while the page is full have to wait in an optional and be applied after NeueSeite, because the break draws the next page's frame first. The Alles form closes a full last page with its own rahmen call. kopie must clear the pending pen. Tests should pin down that a plan filling exactly one or two pages gives no trailing blank page, and that the signature still moves to its own page when two or fewer slots are left.